The results window has several problems with resolving duplicate patches. All of the resolve buttons sit in one row, so marking and moving are not kept apart. A move acts on marked patches even when the current filter hides them, and it does not warn about this. When a new search replaces the result, Undo still restores the files, but the restored patches do not come back into the list. Mark by rule has no setting for groups where every compared section is missing. Users need to see what a move will touch, and Undo needs to stay useful after a new search.

Right now ResolveActions takes a single QHBoxLayout row. Mark by rule and Clear marks go there, then a stretch, then Move to Trash and the rest. The class has no filter at all, so a move takes every marked patch in groups_ whether or not the list shows it. ResultChanged keeps lastJournal_, but its comment admits that the list Undo would restore is gone. MarkByRule passes the group paths, rules, protected folders and sections to MakeResolvePlan and nothing more.

My plan is to split the constructor's layout into two: a marking row and a moving row. The window can then place marking near the list and moving apart from it. I will add SetFilter taking a const DuplicateFilterModel*. I keep it as a non-owning pointer that defaults to nullptr, so a caller without a filter keeps today's behaviour. When marked patches are hidden by the filter, the move will say so and offer to move only the shown ones. I will add CanUndo for the window's button state. For Undo after a new result, I store the moved groups as they were (movedGroups_) together with the root and sections that search compared (movedRoot_, movedSections_). Undo then adds them back only when the new search compared the same sections of the same root. Otherwise the groups might not be comparable, and adding them would mislead. A flag, includeAllComparedMissing_, remembers the dialog's new option between openings and goes to MakeResolvePlan.

The window, the dialog and MakeResolvePlan all have to change together with this. The size and path helpers also move to shared code. Tests should check these things: after a new search, Undo brings the patches back into the list; a move under a filter reports what is hidden and can move only the shown patches; and marking skips groups that have no compared sections unless the option is set.